The home page panels show all their text in English only: the welcome greeting, the add and delete picture links, the quick links, the panel titles, the "by" credit on tools, the empty-tools message, and the Refresh/Print/Export menu in the statistics panel. These strings are hard-coded inside the HTML, so translators cannot reach them, and a localized build shows a mixed-language home page. All user-visible text produced for these panels should go through the application's translation system under one shared context. The generated markup and links must otherwise stay exactly as they are.

Right now every home-page panel builder puts English prose straight into QStringLiteral HTML fragments. toviHomeWelcomeHtml writes "Hello<br>" followed by the escaped name, the Add Picture and Delete Picture links, a long welcome paragraph and five quick links. toviHomeQuickLinksHtml, toviHomeToolsHtml and toviHomeStatsPanel do the same with their link labels. PanelPrefix takes the title as a const char* and wraps it in QLatin1String, so panel titles such as "My Reminders", "Quick Links" and "Tools" pass through untranslated as well. Nothing here ever reaches lupdate or a translator.

These are free functions in an anonymous namespace and at file scope, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "toviHomePanels". The calendar commands and the stats sheet dialog get the same treatment with their own contexts, so these strings stay grouped the same way in the .ts files. PanelPrefix already receives a raw char pointer, which suits QT_TRANSLATE_NOOP at the call sites. It marks the literal for extraction, and PanelPrefix then translates it at runtime under the same context. That avoids changing PanelPrefix's signature and the three callers can keep passing literals.

The main design choice is to keep the markup out of the translatable text. I pull the visible phrases out and put %N placeholders into the HTML, then fill them with arg(). "Hello<br>%1" is the exception. The line break belongs to the phrasing, and some languages may want the name placed differently, so the placeholder and the <br> stay inside the source string. "by %1" goes in whole for the same reason: word order around the author name varies by language. The escaping of name, picture URL and tool fields has to stay outside translate and feed into arg(), so translated text never bypasses toviHomeEscape.

Placeholder numbering needs care where I mix data with labels. In toviHomeStatsPanel, the print and export commands are href values and sit between the labels. The arg() order has to be Refresh, print, Print, exportCommand, Export to match %1 through %5. In toviHomeToolsHtml the empty branch now takes kToolsSite and the translated "No tool installed" as %1 and %2. The per-tool href still uses arg(i) on its own fragment, so it is not affected. One risk with multi-arg substitution is a translation containing something like "%2". QString::arg with several string arguments does a single pass, so substituted text is not re-scanned. I still need to check the welcome paragraph. It sits in a literal that also contains "width=100%". That "%" is followed by a space, not a digit, so arg() leaves it alone. The same goes for "width='100%'" in PanelPrefix.

The HTML outside the text should come out byte-identical in English. I need to make sure the fragment splits preserve surrounding characters, for example the space before "<i>" and the closing "</i></td></tr>". The welcome paragraph is a concatenated literal, and it must still read as one sentence with the same spacing. A new QCoreApplication include is needed. The .ts files probably need regenerating, and any existing tests that compare exact HTML should still pass unchanged.

For tests, I'd check that with no translator installed, each builder produces exactly the previous English HTML. That covers the empty and non-empty picture branches, empty and non-empty tool lists, and the stats panel with given print and export commands. I'd also install a small QTranslator for the "toviHomePanels" context and check that translated labels show up in the right slots. A name or tool author containing markup characters should still come out escaped.